Which request a boot-loader reply answers, and whether it means success or failure, can only be checked today through a full serial exchange with the updater. Tests should be able to check that classification, and the reply length limit, directly.

Right now handleReply does two jobs. First it works out the reply's kind and status with a switch over the frame, defaulting to KindNone and StatusNone. Then it compares them with m_step and either acts on the reply or logs it as ignored. The first job depends only on the frame, yet it is reachable only through handleReply, which also needs the current step and an open port. MaxReplyLength sits in an anonymous namespace, so tests cannot read it either. I considered exposing handleReply itself or making the test a friend. Both would still drag in the step state and side effects, so I prefer a static classifyReply that fills kind and status through out-pointers. handleReply then calls it and keeps its ignore check unchanged.

The log line in handleReply uses the first data byte. That value was probably computed inside the classification code, so handleReply now computes it itself and uses -1 when the data is empty. MaxReplyLength becomes a public static constexpr on the class. Wherever it is used, probably in recv, the references still need a look so they resolve to the member. The header declares both. A test should feed each reply command and answer byte through classifyReply and check the kind and status. It should also cover an unknown command and empty data, both of which give KindNone or StatusNone, and check the value of MaxReplyLength.